Code-entry screens with a row of one-character fields cannot be modelled properly. A field cannot change what the delete key does, and typed text all lands in the starting field even after the focus moves. There is also no bar above the keyboard.

Right now `deleteBackward` is a plain member, so a subclass cannot make delete in an empty box step back to the previous box. `typeText` takes the focus first and then types its whole string. That does not match a real keyboard when a delegate moves the focus on after each character. I am making `deleteBackward` virtual, since the override is the natural hook and a new delegate callback would be more machinery. I am also changing `typeText` so each character goes to whichever text field holds the focus at that moment. Once no field has the focus, for example after the last box resigns, the remaining characters are dropped.

I am adding `inputAccessoryView` as a shared_ptr to a UIView, where null means no bar. The implementation still needs a look so the bar is actually shown while the field edits. A test should use linked one-character boxes to pin down these cases:
- Typing "123" fills the first two boxes and drops the third character.
- Delete in a non-empty box clears it.
- Delete in an empty box moves the focus back, and the override is reached through a plain UITextField reference.